Scenes can now say, per material, that it is unlit, that pixels below an alpha cut-off are dropped, and how its textures wrap on each axis (repeat, clamp or mirror). They can also mark objects as carrying per-vertex colours. The fixed-function renderer ignores all of this: unlit materials are still shaded, masked foliage and fences draw as solid quads, clamped textures bleed at the edges, and vertex colours are lost. It should honour these settings, like the shader renderer does. A material drawn after one of these special ones must still look exactly as it did before.

Today `Material::apply` sets the blend, colours and emission and binds up to two maps through `bindMap`. `bindMap` enables texturing, binds the texture and sets sphere-map generation from the map's flag. Nothing reads `material.look`. Lighting stays on for every material, alpha testing is never enabled, and wrap modes are whatever the texture loader left, probably GL's default repeat. `SceneObject::drawMesh` emits a normal and texture coordinates per corner but no colour. So an object flagged with `vertexColours` draws in the flat material colour.

Apply can enable state, but nothing ever resets it. If I switch lighting off or turn on `GL_ALPHA_TEST` there, the next plain material inherits it. So I am adding `Material::leave`, called in `renderScene` right after the object using that material has drawn. It undoes only what `apply` changed: it re-enables lighting when the look was unlit and disables the alpha test when a cut-off was set. I prefer this to having `apply` reset everything every time. It keeps a plain material's path unchanged and puts the pairing in one visible place. The alpha test uses `GL_GEQUAL`, so a fragment survives when its alpha is at least the cut-off. A cut-off of exactly zero means no test at all, which matches the `alphaCutoff > 0` checks on the shader side.

Wrap modes are texture-object state, so they belong right after the bind in `bindMap`. `bindMap` therefore takes the look and calls a small `applyWrap`. It maps the `TextureWrap` enum to GL modes by indexing a table ordered repeat, clamp, mirror, which relies on the enum's values staying in that order. The parser rejects values above `mirror`, so the index stays in range. Both texture units get the same per-axis wrap, because the look is per material, not per map. The shader renderer calls the same `applyWrap` after its own bind, so the helper has to be reachable from both. Where it is declared still needs a look.

For vertex colours, the colour comes from each vertex's `reserved` floats, four per vertex. The name is unclear, but it is the same storage the GL3 upload reads. I multiply it componentwise by the material's ambient and issue it with `glColor4f` before each corner's normal. The result should combine the material tint with the vertex tint rather than replace it. The comment assumes colour material is tracking glColor. I still need to confirm that `GL_COLOR_MATERIAL` is enabled for this path, or the colour will only matter when lighting is off. I only colour when a material exists, since `base` comes from `header.ambient`. An object without a material keeps drawing as before.

Tests should pin down four things. An unlit material followed by a plain one leaves the second lit. A masked material followed by a plain one leaves no alpha test behind. Each wrap value reaches `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` independently on both units. A vertex colour of (0.5, 1, 1, 1) against an ambient of (1, 1, 1, 1) gives half red. A scene without looks or colour sections should render unchanged.